The prompt interface only handles message boxes, so any file picker the exam program needs (opening a picture, choosing where to save one) would have to call the real GUI directly. That cannot be scripted in tests. File choices should go through the same scriptable interface. With no one to ask, nothing should be chosen.

Today Prompt has one pure virtual, Ask, which takes a PromptRequest and returns the button pressed. Tell is a convenience on top of it. Every box the exam data shows goes through this one interface so the GUI can show real boxes and tests can answer from a script. File dialogs are outside it, so a feature that asks for a file would bypass the scripting. I'm adding a separate request struct for file dialogs. It carries the open/save choice, caption, starting folder (empty meaning the current folder), suggested name, filter and default extension. File dialogs answer with a path, not a button, so reusing PromptRequest and PromptAnswer would not fit.

The method returns std::optional<std::string> in UTF-8, with nullopt for cancel. I make it virtual with a default that returns nullopt rather than pure. That way existing implementations, such as the scripted prompt in tests, keep compiling, and "nobody to ask" reads as a cancel. I need <optional>. The GUI prompt still needs an override that opens a real dialog. The scripted prompt probably wants one too, so tests can pin down both a chosen path and a cancel.